The start/stop lifecycle test checks that stop() returns 0, clears `started`, and runs the expected sequence of journal operations. It never checks which ION handle each free releases. If stop() freed the gray8, background and blend buffers in a different order, or freed one buffer twice, the test would still pass. The test should pin the freeing order to gray8, background, blend by handle.

In StartStopCycles_RunInOrderAndLeakNothing, I compare the journal to an expected list of strings like "ion ION_IOC_FREE". That catches a missing or extra ioctl but says nothing about which buffer each free applies to. Swapping two frees in stop() would leave the string sequence unchanged. I also check that `live_buffers` drops, but that only counts buffers. So the order the test name promises is not actually pinned.

Before calling stop(), I record the handles of `gray8_buffer`, `bg_buffer` and `blend_buffer`, because stop() may reset them. After stop(), I walk the board journal's "ion"/"ION_IOC_FREE" entries and read the leading int32 of each entry's data as the freed handle. I copy it out with memcpy to avoid an unaligned read, which means adding <string.h>. Then I compare the freed list to the recorded handles. This also fails on a duplicate free or a missing free. I am assuming the journal stores the ioctl argument with the handle first; that layout needs a check.